When pirnel hits one of its build limits, standard error says only "INCREASE NATMX", "INCREASE NBASM", "INCREASE NSHLMX" or "INCREASE NPRIMX". That tells a user what to recompile but not why. They cannot see how many atoms, functions, shells or primitives their SYSTEM.TESSO holds, or what pirnel accepts. The stop should also give the count found in SYSTEM.TESSO and pirnel's limit. For basis functions it should say whether they are cartesian. Then a user can judge the overrun from standard error alone, as other programs in the suite are meant to allow.

Today pirnel checks four build limits. The atom count is checked against NATMX as the system file is echoed. After the basis is built, BAS.NBAS is checked against NBASM, BAS.NSHLT against NSHLMX and BAS.NPRIMT against NPRIMX. Each overrun writes a free-format line to standard output, then calls support::stop with the bare keyword. support::stop already takes a second reason argument, which it prints on standard error after "-- PIRNEL STOPPED:". These four stops pass nothing there, so the useful numbers reach only the listing.

I'll add a small helper in the anonymous namespace. It builds the reason "N what in SYSTEM.TESSO; pirnel takes at most L", and I use it at all four stops so the wording stays the same. The count parameter is long long so any of the counters fits. The existing output lines and the keyword text stay as they are, so the listing does not change. For functions, the word depends on OPT.CARTES: a cartesian run counts more functions per shell, and the user should know that is why the total grew. The check order stays the same. A file with too many shells also has too many functions, and that is still reported as an NBASM stop with the function count.

The limit-case table needs a reason field, checked for each stop. It needs a new CARTES case with 204 functions. The standard-error test for "too many functions" should expect the full line. The zolk test also expects a reason now, probably because zolk shares this check, so that needs a look. vastor and morvidel get matching reasons in their own wording.